The host console server starts a thread for every accepted connection, with no upper bound. Enough clients can pile up threads without limit. If thread creation fails, the failure escapes the accept path. The server should serve at most a configurable number of connections at once. It should refuse and log any beyond that, and it should turn away a client it cannot give a thread to without bringing down the acceptor.

Right now `_accept` takes the socket with `accept4`, locks `m_mutex`, appends a `Connection` to `m_connections` and starts a `std::thread` running `_serve`. Nothing bounds `m_connections`. If `std::thread` throws `std::system_error`, the exception propagates out of `_accept` with the new entry already in the list and the handle still open. I'll add `maxConnections` to `CConsoleServerConfig`, defaulting to 64. Under the lock, before creating anything, I check `m_connections.size() >= maxConnections`. When it holds, I log a warning naming the open count, close the handle and return. Closing at once, rather than queueing the client, keeps behaviour simple, and the client sees a closed socket. For thread failure I catch `system_error`, close the handle and pop the entry just pushed, which is still last because we hold the mutex.

The count only drops when finished connections leave `m_connections`. I still need to check that `_serve` or some reaper removes them, or a slot never frees. The test should use a limit of 2 and check that a third client is closed and the warning text is logged. After one client leaves, it should retry until a new client gets the greeting, since freeing the slot is asynchronous.